On X11, the layer never notices when the screen is resized or when RandR monitors are defined or deleted at runtime (xrandr --setmonitor or --delmonitor). Its monitor list and screen size go stale, and windows get no WM_DISPLAYCHANGE. The layer should pick up such changes while running and tell our windows, the way Windows does.

At the moment the header offers only X11 helpers for SDL's connection: raising windows, placing and destroying GL windows, and recognizing the destruction of a window from an SDL_SYSWMEVENT. Nothing asks the server about the root window, so the backend's RefreshMonitors runs only on the SDL events it already handles. Defining or deleting a RandR monitor changes nothing SDL reports. The X server does report such a change, and a change of screen size, as a ConfigureNotify on the root. But that arrives only if someone selects StructureNotify on the root over SDL's own connection. That connection is reachable only through one of our windows, so I declare a function that subscribes through any of our windows and returns false when it cannot. The backend calls it at each window it creates until a call succeeds, and keeps a flag so it does not subscribe again. I also declare a matcher that picks such a ConfigureNotify out of SDL_SYSWMEVENT and gives the new screen size.

The backend takes that size only when it is not drawing into GLIMMER_SCREEN_WINDOW, and then refreshes the monitors. The monitor code now posts WM_DISPLAYCHANGE when the layout really changes. The very first query must not count as a change, because nothing was known before it. A test should use monitor_probe define, then delete, then list. It should check that the server's own monitor comes back after the delete and that the layer's view follows each step without a restart.